The code that records and reverses catalogue edits repeats itself. Reading a field as it is stored (blob or not), binding it back as the same kind, and checking the stored row against what an undo expects are each written once for whole records and again for single lookup values. On top of that, the main window and the lookup editor each build their own loop that reads lookup names from the database for a set of rows. I want each of these to exist in one place, so that a fix to blob handling or to name lookup cannot reach one path and miss the other.

Right now `bindFields` binds each of the four record fields with its own blob check, calling `bindBlob` on the string when the field was stored as a blob and `bind` otherwise. `runWithValue` has the same test written out for parameter 2. Reading is duplicated the same way. `storedRecord` decodes each pair of columns, a `typeof(x) = 'blob'` flag and then the value, at `2 * i`. `storedValue` decodes one pair at column 0. The guards are duplicated too: `check` loads the record and returns `Revision::Gone` if it is missing, and `checkValue` does the same for a single value before comparing with `==` and choosing `Done` or `ChangedElsewhere`. `runWithValue` and `checkValue` also sit in a second anonymous namespace halfway down the file, after `storedValue`.

I'll give each piece one home in the top anonymous namespace. `bindStored` binds a single `StoredValue` at a position as the kind it was stored as. `readStored` decodes a flag/value pair starting at a given column. `bindFields`, `runWithValue`, `storedRecord` and `storedValue` all go through these two. For the guard I'm writing a template, `compared`, that takes an already-read `std::optional<Stored>` and an expected `Stored`. The callers do the read themselves: `storedRecord(connection, rowId)` or `storedValue(connection, where, rowId)`. Another option was to keep two check functions and have both call a shared helper, or to pass in a reader lambda. Passing the optional is simpler. The comparison then knows nothing about connections or `OneColumn`, and the lambdas handed to `guarded` stay one line each. It does require `==` on the record type as well as on `StoredValue`. The record is indexed and has `size()`, so it is probably an array of `StoredValue`, and its comparison should be the one `check` already used. I'll confirm that before dropping `check`. With the second namespace gone, `runWithValue` has to move up so it stays in an anonymous namespace.

The edge cases to keep: a missing row still reports `Gone` before any comparison. The blob flag is read as an integer column and anything nonzero counts as a blob. `bindStored` dereferences `value.string()` whenever `blob` is set, exactly as both old copies did, so a blob field must still always carry a string value. The column offsets stay `2 * i` and `2 * i + 1` for records and 0 and 1 for single values. `readStored` takes the flag column and reads the value at `column + 1`, which keeps both.

The name loops in the windows are the other half. `FrmMain::noteListed` and `LookupEditor::storedNames` both walk the rows, call `storedValue` with `lookupValues(...)`, and keep the ones that exist. I'll hand that job to the history object, which is the thing the names are being recorded for. `FrmMain` then no longer needs the revisions header. The matching member on `History` still has to be written and checked, and it should skip missing rows the same way the loops did. One behaviour changes: `LookupEditor` without a history now returns no names instead of reading them. Its comment will say so, since nothing would note them anyway.

Other callers of `check`, `checkValue` or the name loops elsewhere in the project still need a search before removal. The anonymous-namespace functions should have none outside this file.

Tests should pin down a round trip of a blob field and a text field through both the record path and the single-value path, so that each comes back as the same kind. For `takeAway`/`replaceFields` and `takeValueAway`/`replaceValue`, they should cover `Gone` for a deleted row, `ChangedElsewhere` when one field differs, including a blob-versus-text difference with equal content if `==` compares the flag, and `Done` otherwise. They should also check that listed or deleted lookup names are still recorded for existing rows and skipped for missing ones.